The main program leaves a lot disconnected. IrDA is never offered, even on systems whose IrDA layer reports a usable stack. The print, print preview and printer setup commands do nothing. The translation-table editor cannot be reached from the window.

All of these should be live in the running application: IrDA where the platform supports it, reports printed and previewed from the phonebook, and the editor opened on the shipped translation tables.

The screenshot mode used by scripts can only capture the main window. It should also be able to capture the dialog a given menu command opens, with the editor optionally showing a chosen table, so documentation pictures can be produced without a display.

Right now `main` builds the options, leaves `options.irdaAllowed` unset under a comment saying this system has no IrDA stack, and then creates only the form, the phonebook host and the setup host. The IrDA layer exposes `hd::link::IrdaAvailable`, so the flag should come straight from that instead of a hard-coded assumption. The other features each have a host class that wires commands onto the window. The report host, for example, registers `miPrint`, `miPreview` and `miPrinterSetup` through `SetCommand`. Until `main` constructs these hosts, those menu items stay dead.

The hosts are plain stack objects alongside the existing ones, created after the window and the phonebook host. The report host takes the phonebook host to reach its store, and `paths.exeDir` so it can find the reports directory beside the program. The translation-table editor host takes the phonebook host and `paths.dataDir` with "/TransTables" appended. Because they are declared after `window` and `phonebook`, they are destroyed first, which matters since they hold references to both. Keeping them inside the restart loop means a restart rebuilds them against the fresh window.

The screenshot hook is the fiddly part. Most commands open a modal dialog via `exec()`. So triggering the action blocks inside the dialog's own event loop, and nothing queued after `trigger()` in the same callback runs until the dialog closes. I therefore schedule the capture timer first and only then call `action->trigger()`. The timer fires inside the nested loop, where `QApplication::activeModalWidget()` returns the dialog.

If the dialog is the translation-table editor and a table is named, I call its `LoadFile`, then wait a little more before grabbing so the loaded content is painted. After grabbing, the dialog is rejected so its loop unwinds, and the application exits. An alternative would be for each host to expose a hook like the report host's `onPreviewShown`. That would mean per-command plumbing, whereas a generic modal lookup works for any command. The plain main-window capture stays on its own branch, taken when no command is named, and behaves as before.

Edge cases: an unknown command name should make `window.Action` return nothing, and then I exit with status 1 rather than hang. I still need to check that `Action` returns null for unknown names. If the command shows no modal window, `shown` is null, the save is skipped and the exit status is 1. A non-dialog modal widget is grabbed but not rejected. Exiting should still end the program, but that probably needs confirming.

A test should pin down that an unknown command yields status 1. It should also check that the preview command produces an image file, and that `irdaAllowed` follows `IrdaAvailable`.